The "base/protocol_error.h" include sits out of alphabetical order in several server and check sources and tests, and some wrapping does not match the project's formatting style. Bring these files in line with the style so formatter checks stay clean and future diffs show only real changes.

In this server test, the includes are mostly alphabetical, but "base/protocol_error.h" comes last, after the server headers. It belongs right after "base/exceptions.h". One entry in the HandlerFaultsGetOneErrorReplyEach case table, the std::logic_error row, also runs past the line limit the formatter enforces, so its trailing false has to wrap onto the next line. The same misplaced include shows up in the command server sources and in the job and property-query tests. Those files also carry switch-case, one-line-function and initializer-list layouts that the formatter rewrites, so I'll run the whole set through it together rather than fix each by hand.

Nothing here changes behaviour. The expected error strings, the Step values and the unwind flags in the table stay exactly the same. The answerFault switch changes only in layout. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, confirms the change.